When I run `busdb import-gtfs`, the summary says how many lines were written for the city. It does not say what kinds of lines they turned out to be. I want one more summary line that breaks the written lines into both-ways, one-way and loop lines, plus a places count. That way I can check an import at a glance without opening the database.

The tool prints three kinds of summary today. First a "read:" line with the feed counts, then a "wrote:" line naming how many lines went to which city, then the province/city bookkeeping messages. The import probably already decides, per route, whether its trips run in both directions, one direction, or around a loop. That decision never reaches the user. I want to tally it as lines are written and print a "kinds:" line right after "wrote:". I would not fold this into the "wrote:" line, because that line is already matched exactly and reads cleanly on its own. The places count is less clear-cut. I believe it counts place records the import derives, and it still needs a look at where that number comes from.

The three kind counts should add up to the written line count. In the fixture that means 1 both-ways, 1 one-way and 0 loops for the 2 lines of 南京, with 0 places. The existing ToolPrintsWhatItImported test should pin the exact new text. It should also pin where the line sits: after "wrote:" and before "added province". The failing-arguments case should not be affected.